When a luminaire read from an IES file with absolute photometry is saved back as IES, the candela values lose most of their precision. Every intensity is written with one decimal, so tiny values keep only one significant digit. Saving and reloading such a file should keep the intensities accurate instead of degrading them.

Today the IES writer formats every candela value in the intensity table as fixed-point with one decimal, padded to width 10. That is fine for relative photometry with values in the hundreds or thousands. But a table read from absolute photometry is written back with 1 lm per lamp, so the stored values end up as cd/1000 (a few units or less). With one decimal, 4.91725 becomes 4.9, and a re-read of the file gives a visibly wrong table. I want roughly four significant digits kept in that case.

I'll move the formatting into a small helper that picks the number of decimals from the magnitude. Values at or above 10 keep one decimal, as now. Values below 10 get more, by computing floor(log10(|v|)) and subtracting it from 3, clamped to between 1 and 6. Zero keeps one decimal and avoids log10(0). Negative values use their absolute value. Raising the decimals everywhere would bloat normal files, so I only raise them for small values. The test should set a value such as 4917.25, save as IES95, reload it, and check that it comes back within 0.5, with 450 still intact.